The reference structure check flags every reference that fails to parse as faulty, no matter which format rules are in scope. A chapter missing only its publisher line should count against the source rules alone. Checks limited to other rules should not report it.

Right now CheckReferenceStructure reads each reference's raw bytes, runs ParseReference on them, and marks the index in report.faulty if parsed.ruined is set or ReferenceFormatFaulty reports a problem. The ruined short-circuit ignores scope. A reference that parses only partly, such as a chapter with no publisher line, is therefore counted faulty even when the user checks only rules that the readable fields satisfy. That inflates the RefsWithProblems count and makes scoped checks useless for these entries.

My plan is to drop the ruined test and pass the partially parsed data straight to ReferenceFormatFaulty, so scope alone decides. This depends on ReferenceFormatFaulty treating the absent fields as violations of the rules that need them. I still need to confirm it does that for the missing publisher under the source rules, rather than passing empty fields silently. A test should cover a chapter without a publisher line: checked under source rules it is flagged, and under unrelated rules it is not.